The receive area keeps a fixed number of lines, and a user cannot change that from the settings file. Someone who wants more or less scrollback should be able to set the count by hand there. The value should be bounded so that a bad entry cannot make the window unusable.

Settings::Load already reads view/zoom with read.Number, passing bounds of -MOST_ZOOM to MOST_ZOOM, and hands the result to the window. I'll follow the same pattern for a new view/linesKept key. It gets its own bounds, FEWEST_LINES_KEPT at 1000 and MOST_LINES_KEPT at 10'000'000. When the value is present and within range it goes to window_.KeepLines, which sets the limit through txtReceive->SetLineLimit. I'm reading through read.Number rather than parsing by hand so that a missing, malformed or out-of-range value falls back to the default, just as zoom does. The floor of 1000 keeps a typo from leaving a window that shows almost nothing. The API accepts smaller values, since the test sets 1, but the file must not allow them.

KeepLines takes qint64 while the number read is an int. The upper bound fits in an int, so nothing is lost. In the same pass, SessionAids tells the window whether logging is on, so the marker for dropped lines can say the log holds them. The test should pin down that marker text after a small limit forces lines out, and then restore ReceiveArea::LINE_LIMIT.